A user whose rights name no function yet opens the client's main window and sees only an empty function catalogue, with no hint why or what to do next. The window should instead tell that user plainly that they have no access to any function yet and that they should ask the administrator. Users who do have functions should see no such note.

Today the constructor puts the navigation bar and m_grdFunctions side by side in the body layout, and FormActivate fills and focuses the category view when there is data. When the user's rights list nothing, memSznFunctions stays empty and the grid shows blank rows with no explanation. The fix is a word-wrapped label above the grid, carrying the shell text _STR_NoFunctions. To place it, I wrap the label and the grid in a zero-margin vertical layout, and that layout takes the body's stretch of 1. I considered replacing the grid with the label, or showing a message box on activation. I prefer a hidden label toggled in place, because the grid stays in the layout and the label hides again when rights change.

In FormActivate I set the label visible when data is null or memSznFunctions->IsEmpty(). The null case matters, because an empty catalogue is exactly when the note is needed. I also need a lblNoFunctions() accessor and the member in the header. The tests should pin down both cases. A user logged in with no rights sees an empty catalogue and a visible note that starts with the "no access yet" sentence and mentions the administrator. A user with a listed function sees no note.